The receiving side of the shared net folder has three problems. On some mounts a message that was taken but not read cannot be moved back to its name without replacing what stands there. Today such a message is simply dropped with a warning; it should stay and be delivered on a later poll, unless a newer one arrives at its name first. When a writer keeps a message open for a long time, nothing in the log says which message is waiting. And the six links of one PC each redo the start-up recovery.

The receiver should also be able to tell its sink that a state message was already in the folder when the link started.

Today PutBackTaken tries MoveWithoutReplacing from the taken name back to the message's own name. If that move fails, it warns that the message was dropped and calls RemoveTaken, exactly as it does when a newer message occupies the name. The Occupied case is right to delete. The Failed case loses a message that was never read, only because the mount refuses every way of moving without replacing. I would rather the message stay where it is, under its taken name, and be taken from there. So I keep a per-file flag, m_parked, reached through Parked(file). SourceName and SourcePath give the name that the next message of a kind is taken from: the taken name while the file is parked, the plain name otherwise. A successful move back or a RemoveTaken clears the flag. The warning is written only when a message first becomes parked, so repeated failures do not flood the log.

Reading a parked message needs its own route. ClaimParked starts from the taken name, and ClaimTaken judges the file where it stands. If a writer may still hold it, the message goes back to its name through Release. Otherwise it is read. The shared part of a successful claim moves into Keep, which takes the tRegularFile by rvalue. Held(file) asks HeldByWriter about the source name rather than the plain name, so the writer check follows the message to wherever it actually stands. The edge case I have to respect is a newer message arriving at the plain name while an older one is parked. The put-back then meets Occupied, the parked copy is removed, and the flag is cleared, so the newer message wins.

For messages held open by a writer, I store the tick clock passed to the constructor in m_clock; until now it was not kept. m_heldSince records, per file, when a writer was first seen holding the message. Once kHeldLogMs, set to 10000 ms, has passed, the log says once which message is waiting, and m_heldLogged prevents a repeat. This is only a diagnostic; it does not change when a message is taken.

The six links of a PC all call PrepareReceiving on the same folder. The second call must not treat what the first one put back as a killed run's leftovers. A simple m_prepared guard set through std::exchange is enough, and it is cheaper than making RecoverTaken idempotent across links. At the end of the first call I record the identity of the state file standing at its source path: device, inode, size and modification time, compared with a defaulted operator==. This becomes m_earlierState in a new tFileId struct, declared in the public part of the class because the helpers that build it live outside the class. When the state is taken and its identity matches, Take hands the sink earlier = true, so the deliver callback gains a bool. A rewrite replaces the file, and in-place writes change its size or time, so either one stops the match. After the earlier state is taken, the stored identity is cleared.

The header needs ctime and sys/types.h for time_t, dev_t, ino_t and off_t, plus a forward declaration of tRegularFile for Keep. The callers of Take in TakeState, TakePicture and TakeText have to accept the new callback signature. I still need to check what the sink does with the earlier flag.

The tests should pin down several cases. A message that could not be put back is still delivered later from its taken name, and the warning appears once. A newer message at its name replaces a parked one. A held message is logged once after ten seconds on a stepped clock. A second PrepareReceiving leaves put-back files alone. A state present at start is reported as earlier, while a state written afterwards is not. Messages that waited more than a second at start, including a picture with its extension file, are taken at the first poll. A test on a bind mount that refuses moves without replacing would exercise the parked path for real.